This source file has drifted from the project's style conventions. One include sits out of alphabetical order among the platform/media includes, a comment in `startStageDirectly` describes the ranking rule loosely, and a long boolean expression in `placeWindow` is wrapped oddly. I want the file tidied so it matches the formatter's output and reads clearly, with no change in behaviour.

The include for "core/file_helpers.h" sits after the media/sound headers and just before "platform/clock.h", which breaks the alphabetical grouping. It belongs with the other core headers, between "<cstring>" and "core/log.h". Moving it should not affect compilation, because core headers are already included above it, but I will still build to confirm nothing depended on the old ordering. In `placeWindow`, the `offered` expression is split across two lines partway through the comparisons. The formatter would rather break after the `=` and put the whole condition on one continuation line, so I'll follow that. The logic stays exactly as it is: zoom at least 1, zoom at most `std::max(1, MaxZoom())`, width equal to 640 times zoom, height equal to 480 times zoom.

The comment above `g_RankingOn = backToTitle ? 0 : 1;` currently says rankings are for stages played through to their own end. What the code actually does is disable rankings when the stage returns to the title. I'll reword the comment to say that directly so it matches the condition. Nothing here changes behaviour, so no new test is needed. Running the formatter afterwards and checking it produces no further changes is enough.